The main window still sits on the old emulated dialog layer. It uses data exchange, a message map, WinHelp, OnOK and MessageBox flags. It mirrors its four check boxes in bool members that have to be synced before a scan can use them. It carries dead state: a target folder the scan ignores and an insert index nobody needs. It keeps its nine export titles and colours as loose strings. Start-up has to set flags on it before it runs. I want it to be a plain Qt dialog whose state is its widgets, whose export settings are one value, and which saves the folder history however it closes.

Today CMainDlg derives from CDialog and behaves like a ported dialog. DoDataExchange and UpdateData(true) copy the check boxes 1004, 1005, 1007 and 1009 into m_bFormattedSize, m_bSubfolders, m_bSystemFiles and m_bHiddenFiles, and Rescan does exactly that before it calls ScanFolder. Handlers are wired through GetMessageMap. Help goes through WinHelp, and Enter is swallowed by overriding OnOK. Errors go out through MessageBox with MB_OK | MB_ICONEXCLAMATION. m_listFiles and m_cbFolder start as nullptr and are presumably filled in OnInitDialog. Any of this can drift: a path that forgets UpdateData scans with stale filter values.

Several members carry nothing. m_szTargetFolder is handed to ScanFolder, which ignores it ("the target folder is not used"). AddFileItem takes an nIndex it discards, and m_nInsertIndex only feeds that ignored argument. m_bScanAtStart and m_strCatalogueAtStart exist only so start-up can poke the window before it runs. I drop the unused parameters and members. ScanFolder becomes (rawFolder, recurse, includeSystem, includeHidden), and AddFileItem takes only the record. Start-up will instead call SetFolder with the command line's folder, or a new OpenCatalogueAtStart that lists a folder if the name turns out to be one. The start-up code has to change with this, and I still need to check where it sets those flags.

The nine title and colour strings, plus GetTitleSettings and SetTitleSettings, are really one value. I replace them with an ExportSettings member, exposed read-only through exportSettings(). It holds the settings of the last confirmed export, or the settings file's titles and colours until one happens. That lines up with the column titles dialog, which is also moving off HexToInt and colour text towards ExportSettings and QColor swatches. Callers that read m_strTitleName and the rest, in the export run and the comparison export, need a look and must switch over.

For the base I use TemplateDialog and not a thinner CDialog. The code already leans towards direct Qt widgets, so keeping the MFC vocabulary would only preserve the mirroring. The constructor fetches every control by id with Control<T>, so the pointers are valid from construction and need no nullptr defaults. It connects the buttons and check boxes as signals. System and hidden files now share one OnFilterChange, since both restart the listing. Subfolders, system and hidden start checked, matching the old bool defaults. Help becomes SetHelpHandler calling OnHelp. The window's own right-click menu with About moves into contextMenuEvent, replacing OnSysCommand. accept() does nothing, which keeps Enter off a push button inert.

The edge I care most about is how the window ends. OnDestroy probably handled teardown before. I'd rather override done(), since Qt routes 終了, Escape and the close box all through it. There it stops the scan and saves the folder history, so no exit path skips the save. Escape is a subtlety: keyPressEvent already uses it to stop a running scan. I should check that Escape during a scan still only stops the scan and does not fall through to done(). The destructor must still let the list drop m_fileList before the store frees the records.

Tests should pin down several things. Rescan must pass the live check-box states. AddFileItem must append in order and reject nullptr. The folder history must be written after closing by each of the three routes. A command-line path naming a folder must be listed and one naming a catalogue opened. The missing-folder and not-a-folder cases must still show their warnings.